Check boxes and radio buttons ignore their WordWrap property. A caption too long for the control's width stays on one line and gets cut off, even when WordWrap is set. Forms that were laid out with tall, narrow option controls, expecting the caption to run onto several lines, then show only part of the text. With WordWrap set, the caption should break between words and sit beside the box or circle, on as many lines as the control's height allows. It should still respect the left/right alignment and the disabled look. Standard buttons should behave the same way.

Today TKsCheckBox and TKsRadioButton leave painting to QCheckBox and QRadioButton. Those classes draw the label as a single line through the style, and they have no word-wrap setting. TKsCheckBoxProps and TKsRadioButtonProps carry a WordWrap flag, but nothing reads it when painting. ApplyButtonLook sets colours, focus policy and a layout direction, using RightToLeft to put the caption on the left. Wrapping is simply never asked for.

One option is to clear the button's text and put a word-wrapping QLabel inside it. That brings in a second widget with its own mouse and mnemonic handling, and it would fight the click and event reporting. Instead I override paintEvent in both classes. A shared helper returns false when WordWrap is off, so the stock painting runs unchanged. When WordWrap is on, the helper asks the style to draw CE_CheckBox or CE_RadioButton with the option's text cleared, so only the indicator is drawn. It then takes the contents rectangle from subElementRect (SE_CheckBoxContents or SE_RadioButtonContents). It draws the caption there with word wrap, vertical centring, mnemonic handling, and left or right alignment taken from the layout direction, using the WindowText colour from the Active or Disabled group. Clearing the text probably means the style draws no focus rectangle around the caption, which I accept for now. The header comments should state the new behaviour. Whether the standard button already wraps through its own path still needs a look.

The test should be visual but not depend on the style's pixels. For each of otStandardButton, otCheckBox and otRadioButton, I build a 90×60 control with the caption "Wrapped words here", once without wrap and once with it. I grab the widget and count the rows that contain dark pixels. Without wrap, the dark rows should number fewer than the default font's line height plus 4. With wrap, they should number more. For inspection, the wrapped image can be saved when KS_SCREENSHOT_DIR is set.